The benchmark source for the question store, and several other sources next to it, do not match the project's current formatting style. Many lines run past the width the style allows. Short one-line functions and single-line loop bodies are packed onto one line. The closing namespace comment uses a different spacing from the rest. Mixed styles make reviews noisy, because unrelated reflows show up next to real edits. Bring these files in line with the style, and change nothing in behaviour, benchmark output or SQL text.

The benchmark file builds a fixture database of 10 groups times 4 levels times 2500 questions. It times FetchQuestion against a plain keyed read, and it times a package import against isql-fb. It is functionally fine. The only problem is layout. Several statements run well past the width the rest of the project now uses: the EncodeQuestion call in Record, the GRUPOS and PERGUNTAS inserts in BenchFetch, the keyed SELECT, the printf calls, and the package and script strings in BenchImport. Ms is a one-line function body. The closing brace of the anonymous namespace carries two spaces before its comment. The neighbouring sources have the same habits: the package builder, the question database tests and the package importer. So I am treating this as one pass over all of them, not a fix to a single file.

I will do this as a mechanical reformat with the project's formatter, not by hand-editing lines to look nicer. Hand edits would drift from what the tool produces. The next person to run the formatter would then get a fresh batch of whitespace churn, which is exactly what I want to stop. With the formatter, some wrapped calls break after the opening parenthesis and indent their arguments. The braced record initialiser in Record gets one field per line. Short functions and single-statement loops move their body to its own line. Trailing comments get a single space before the slashes. A short guard such as the `if (!EmptyDatabase(empty)) return;` stays on one line, and that is consistent with how the others read.

The part that deserves real care is string literals. The PERGUNTAS insert in BenchFetch gets split into two adjacent literals, "...VALUES (1, ?, ?, " and "'F', ?)". I need to confirm that the concatenation yields exactly the old SQL, including the space before 'F'. Otherwise Firebird would see a different statement, or the parameter count would shift. The multi-line script string in BenchImport only moves its continuation lines under a new `=` break. Each piece keeps its own text and its `\n` and `COMMIT;` endings, so the isql script stays byte-for-byte the same. The package header string with its tabs and CRLFs only moves to the next line.

The format strings in the printf calls must come through intact as well. The wrap falls only between arguments, so the "goal p99 <= 5 ms" and "goal>=0.90" texts and their argument order stay as they are. Anything that parses benchmark output keeps working.

Nothing else should need a code change. In the test file, the aligned trailing comments after the two `EXPECT_FALSE(data.FetchQuestion(...))` lines stay aligned. The switch body in the importer gets re-indented, and I need to skim that closely, because a large re-indent is where an accidental edit could hide. The long INSERT for GRUPOS in the package builder keeps its seven placeholders and seven values.

To pin this down, I want the whole project to build cleanly and the existing tests to pass unchanged. The question database test that serves every question once a round across runs, and the one that rejects blank questions, matter most, since their bodies were rewrapped. Running the benchmark should print the same lines in the same shape. Running the formatter again over these files should report no further changes, which is the real proof that the pass is complete.